Saving a plist document back to its file should not bring a file back to life. If the file a document was loaded from is deleted before the save, the save must refuse. It must report that the file was moved or deleted while it was being sorted and that nothing was written, and it must leave no file behind. A deletion made on purpose should not be quietly undone.

savePlistFile follows a chain of links to the real file and replaces it in its own format, keeping the links and the mode. As far as I can tell, it does not check whether the file it replaces still exists at the moment of writing. It looks like the write would simply create the target. So if someone deletes the file after loadPlistFile has read it, a later save would probably put it back. That is wrong for a tool that only rewrites existing files in sorted order. The fix is to have the save confirm that the resolved target is still present before it writes. If the target is gone, it should return the error "the file was moved or deleted while it was being sorted; nothing was written". It should also leave no temporary file behind. A missing target behind a link should probably be handled the same way.

For the test, I extend the existing links test. It loads the real file, unlinks it, and saves through the absolute link. It then checks the exact message and checks that the store directory is empty.